The early-exit watchers still wake on a timer to check on their processes. This covers both the watch of our own children and the detached watcher of a process that replaces itself by execve. A timer means needless wake-ups while nothing happens, and an exit is noticed up to a step late. They should instead sleep until a watched process actually ends or a deadline comes. Children's signal masks must stay untouched. Kernels older than Linux 5.3 must keep working. The kernel layer also lacks a way to read a symbolic link relative to an open folder.

The kernel layer reaches system calls through a table of function pointers, so tests can replace them. For calls glibc may not wrap, like close_range, the table holds a helper built on syscall by number, and that helper sets ENOSYS when the number is not defined. The table has no entry for pidfd_open, so the watchers have nothing to block on and probably fall back to stepped sleeps. The other route would be SIGCHLD through a signalfd. I am avoiding it because the signal would have to stay blocked in the whole process, and every program we start would inherit that mask. A pidfd changes nothing in the child.

I will add a pidfdOpenCall helper shaped like closeRangeCall, guarded on SYS_pidfd_open. It goes in the table as pidfd_open, with a public pidfdOpen that always passes flags 0 and returns Result<int>. The result has to carry the errno, because callers need to tell ENOSYS apart from ESRCH. ESRCH means the process is already gone, so the detached watcher can count it as ended. ENOSYS, or running out of descriptors, sends a child to stepped waiting. I also want readlinkat through the same table, filling a PATH_MAX buffer and assigning exactly the returned length. readlink does not terminate the text, and anything longer is cut, which the header says. Its user is probably the new descriptor-closing helper, reading /proc/self/fd. That needs checking.

On the watcher side, pidfds have to be closed when their entries are forgotten. The detached watcher must also check the start time again after opening a pidfd, since the pid may have been reused. Tests should pin down three things. A stubbed pidfd_open that fails with ENOSYS leads to stepped waiting. ESRCH is passed through with its number. readlinkat returns the link text without a trailing NUL, and a negative return becomes an error carrying errno.